The test sources are formatted inconsistently. Some short `describe` builders are spread over three lines while others fit on one. Case tables are laid out one entry per line in one test and two per line in another, with uneven padding between columns. Long `EXPECT_EQ` calls wrap at different places in different files. We want every test file to match the project's formatter output, with the wider column limit applied everywhere. Then reformatting stops producing noise, and real changes to these tests stay easy to review.

This CSV writer test has two kinds of layout that don't match how the formatter now lays out code. The `describe` function for `Row` spreads a single chained `field<&Row::ID>` / `field<&Row::Name>` call over three lines, even though it fits on one at the current column limit. The FieldQuoting case table lists its twelve input/expected pairs one per line. The Failures table already uses two cases per row, but the spacing that aligns its second column is off by one. The same kind of drift shows up in the reader, console, field-path and registry tests. That makes me think the formatter was run with a wider limit and some files never went through it afterwards.

The fix is purely mechanical: rerun the formatter rather than hand-tune spacing. That means collapsing `describe` onto one line and packing the quoting cases two per row with aligned columns. The Failures rows get realigned too. I won't reorder, add or drop any case. The quoting cases in particular are easy to break by accident: the quote-doubling one, the backslash-dot ones, the leading tab and carriage return. So I'll check that every string literal, escapes included, comes out byte for byte the same and only whitespace changes. The trailing comma stays, which is probably what keeps the table in grid layout.

No behaviour changes, so no new test is needed. What matters is that the existing FieldQuoting and Failures tests still pass with the same expectations. Running the formatter again over these files should then leave them unchanged.